Menu commands are wired to their handlers by bare (group, item) number pairs such as {3, 4} or {1, 0}. Nobody can tell from those numbers which window a hook opens, and reordering or inserting an item in the roll-up menu silently sends clicks to the wrong window. I want each menu hook registered against a named action such as history, item add, personnel, locations, forwarding, voicemail or about. Then the mapping reads clearly in the installer and in tests, and the menu layout can change without breaking which handler each entry runs.

Today InstallSubsystemHooks fills h.menuActions using positional keys. History sits at {1, 0}. The reference lists sit at {3, 0}, {3, 1} and {3, 2}. Forwarding and voicemail sit at {3, 3} and {3, 4}, and About sits at {3, 6}. The comments try to make up for this with "menu group 1" and "menu group 3". Each pair means something only while the menu's captions stay in that exact order, and the numbering lives in two places: this installer and the main window's menu construction. Tests repeat the same magic pairs, for example at({3, 3}) for forwarding.

The root need is one identity for a menu command that does not depend on position. The main window gains a table of groups, each item pairing a caption with a MenuAction enumerator. So menuActions should be keyed by MenuAction, and the installer should register History, ItemAdd, Personnel, Locations, Forwarding, Voicemail and About by name. I could keep the pairs and hide them behind named constants. That would still tie the hook to layout, and the table would have to carry coordinates back. An enum key lets the table be the only place that knows order. Captions with no handler get MenuAction::None, which the window should simply not dispatch.

The menu table also names Synchronise, Performance, Settlement, Consumables and GatewayLogin. Those entries are probably registered elsewhere, and I need to check that nothing still indexes menuActions by pair. The type of menuActions in the hooks struct changes from a pair-keyed map to a MenuAction-keyed map. The enum needs ordering or hashing to work as a key. The handler bodies stay the same. Voicemail still opens with no parent, and forwarding still opens through ForwardingWindow::Open(ctx). Only the comments lose their group numbers.

Tests should pin the new contract. The phone fixture should trigger menuActions.at(MenuAction::Forwarding) and at(MenuAction::Voicemail). It should confirm both windows open parentless, with forwarding at 356×362. The main window test should register History, Consumables and About, click the corresponding captions, and check that exactly those actions ran in order. That shows the table, not a position, drives dispatch.